Copying a folder full of small new files is slow: the walk copies each one in turn, so the disk sits idle between files. We want spare threads to copy such files ahead of the walk's turn. Those copies must keep the guarantees the batch test already checks. No target may get its final name before its data is flushed. A stop or a failure at any point must lose nothing, and the next run must complete the job. A copy made ahead that fails has to be retried the ordinary way, and that retry reports whatever goes wrong.

The existing batch fixture fixes its file set in const members, `files_` and `older_`. These are a few files in d/ and d/s/ with sizes spanning several 4 KiB chunks, and some targets older than their sources. Most of these files never take the new path, because the walk only plans ahead for new files whose targets the listing says are absent. To exercise that path I need a fixture with many small new files. The simplest way is to derive from CopyBatchTest and replace the maps in the constructor, before SetUp seeds the source tree. For that the two members have to stop being const. I would rather do that than duplicate the whole fixture and its helpers (Run, OrderFault, CheckTargets, ResetTarget, KeepResumeState, CheckNextRunCompletes).

For the new set I use fourteen files in d/, with sizes of i*290 modulo 4097. Those stay below 4097 bytes, and the first one is empty. I add six tiny files in d/s/. d/f13 and d/s/g1 are marked older, so some targets already exist. That forces the planner to skip those entries and interleave ahead copies with ordinary ones. The test runs with 5 as the second argument to Run. I believe that is the thread count, so helpers exist to copy ahead, but I should confirm it.

The test first makes a clean recorded run. It must have no order fault, must report success for every file, and must leave every target fresh. Then, for each recorded operation, it replays the run with a stop or a failure injected at that operation. It resets the target and clears ResumePath and ResumeFilePos before each replay. After each replay it checks three things: the flush-before-rename order still holds, the count of fresh targets equals cSuccess, and the following resumed run completes.

Failure needs care. An ahead copy that fails is discarded, and the walk makes that file again the ordinary way. That retry can succeed, so no error is counted. So when the injected failure actually hit, I accept either cError of at least 1 or all files fresh. The injection may also land beyond the recorded operations in that run, so I guard with `at < ops.ops.size()` before reading `ops.ops[at].failed`.